On a multi-screen X setup, contexts for a display that is not on the default screen go wrong. The helper window used for pixel-format queries always lands on the default screen, because a desktop position alone cannot leave it. Sharing objects with a context on another screen gives no clear error. Helper windows should land on the right screen, and cross-screen sharing should be refused with a clear message.

Today the Displays class can list adapters and find a window's output. It cannot tell which X screen a device context or rendering context belongs to, and it cannot hand out a screen's root window. InternalWindow::Create(x, y) passes no parent to CreateWindowExA, so under X the window goes on the default screen whatever coordinates it gets. Pixel formats are numbered per adapter, so a query made through that window can answer for the wrong screen. I'll add AdapterOf overloads for HDC and HGLRC, returning -1 and setting the last error for a handle that is not live. I'll also add DesktopWindow(adapter), which returns the root window as an HWND, or null with the last error set for an adapter the server lacks. The HGLRC overload needs the WGL header.

Keying by screen index is better than guessing from desktop coordinates, because each screen has its own desktop. In the implementation file, the lookups take the XConnection mutex. DesktopWindow rejects any adapter at or past ScreenCount. In the context code, CreateInternalWindow matches the key by output name and adapter description, then parents the window to that adapter's desktop. It falls back to DisplayOrigin when nothing matches. Context::initialize compares the adapters of the two contexts and throws only when both are known and differ. Tests should pin down the -1 result for dead handles, the null result for an out-of-range adapter, and the refused cross-screen share.